When the markup fuzzer renders text with many large cells, the fake test surface keeps a full copy of every picture it draws. Thousands of pictures end up stored, and memory runs out. The fuzzer should be able to record only where each picture was drawn. Other tests should still see the pixels.

Right now the fake surface's drawPixels pushes the whole PixelBuffer, together with its destination rect, into `images` on every call. Most tests want to check both the pixels and the place, so that is fine for them. The fuzz harness is different. Input that lays out many large cells makes the drawer emit thousands of drawPixels calls, and each call copies a large buffer. The fuzzer only cares that rendering does not crash and that sizes stay non-negative, so those copies are pure waste that exhausts memory.

I'll add a public switch on the surface, `keepPictures`, defaulting to true so existing tests keep their behaviour. When it is off, drawPixels stores an empty PixelBuffer with the real destination, so the count and positions are still recorded. I'd rather do this than drop the entry entirely, because anything counting images still works. The fuzz Render helper turns the switch off before prepare and draw. A test should confirm that with the switch off, the destinations are still recorded but the pixels are empty.